In the test that checks over-limit lists are refused before decoding, the assertion that stdout stays empty gives a vague failure message. It should say plainly what went wrong, and the test should explain why empty stdout proves the payload was never decoded.

The test loops over cases, captures stdout around `Send(handler, 10001, c.payload)`, and expects the captured output to be empty. Then it expects the refusal: result false, code 10006, message "Deserialize data failed". The current failure text, "nothing was decoded and failed", reads like a description of success. It does not say what actually went wrong. The check only means something because a failed decode prints "parse protobuf data failed" to stdout. So a case such as "not even a list" would leave output behind if it were decoded before its size was checked.

I am not changing what the test checks, only making its meaning clear. I will add a comment above the capture that names that printed message and the "not even a list" case. I will also reword the failure text to "the payload was decoded before it was refused", so a failing run names the ordering bug. The expectations on result, code and msg stay as they are.